Message patterns are filled by the placeholder formatter, which understands %d, %s and %f with an optional "-", width and precision, and reads "%%" as a literal percent. Today nothing can tell us which placeholders a pattern holds. So we cannot check that a message text still has the placeholders its callers fill, for example when texts are added or reworded. I want a public way to list, in order and exactly as written (such as "%d" or "%6.2f"), the placeholders that the formatter itself would recognise in a pattern. Its reading must never drift from the formatter's.

Right now Formatieren parses each placeholder inline. At a "%" that is not part of "%%", it reads an optional "-" for left alignment. Then it reads a width, whose digit loop stops adding once the value reaches 1000, and an optional "." precision, which starts at 0 and stops adding at 100. Any leftover digits are skipped, and the next character must be d, s or f. If the kind is wrong, or no value is left, the "%" is copied literally and scanning moves on. The parser is tied to the formatting loop through the local variables j, links, breite, stellen and art. Nothing else can reuse it.

What I need is a second consumer of the same grammar: a function that returns the placeholders of a pattern as substrings. Its most likely use is checking message texts in the text table against what their callers supply. I could write a small second scanner, but then two copies of the rules would have to agree on every detail: the "-" flag, the caps on width and precision, the skipped extra digits, and the set of letters. They would drift apart sooner or later, and a check built on the copy would quietly approve patterns that Formatieren reads differently. So I'll move the parsing into one helper in an anonymous namespace, PlatzLesen. It returns a small struct, Platz, holding where the placeholder ends (the index of its letter), the kind ('\0' when none starts there), the alignment, the width and the precision. Formatieren then uses the struct's fields where it used the locals, and jumps to p.ende after filling. Its output should stay exactly the same. The precision default of 6 and the width padding logic carry over as they are.

The new Platzhalter walks the pattern the same way. It skips "%%" by stepping over the second "%", and it ignores a "%" where PlatzLesen finds no kind. Otherwise it records m.substr(i, p.ende + 1 - i), so the entry keeps the text as written, flags and digits included, and it continues after the letter. It deliberately ignores values. Formatieren only consumes a placeholder when a value of the matching type is there, but the list should describe the pattern itself. Its declaration and a one-line comment go into the header next to Formatieren.

Edge cases: a lone "%" at the very end gives art '\0' and is skipped. "%-d" is a valid placeholder with width 0. "%5x" is not one, and the scan resumes right after the "%". In that case the following "5x" is ordinary text, which also matches how Formatieren copies only the "%" and moves on. A very long digit run gets skipped past its cap, but the substring still contains all of it, which is what "as written" means. Since the bounds checks in PlatzLesen guard every index against m.size(), a pattern that ends mid-placeholder stays in range.

While I'm here, I'll break the overlong lines in Festkomma, Runden and Beschnitten onto several lines. That is layout only.

Tests should pin down a few things. Platzhalter("%d und %6.2f") gives {"%d", "%6.2f"}. "%-10s" comes back whole. "%%d" gives nothing. "%x" and a trailing "%" are ignored. The order follows the pattern. And Formatieren's existing cases, covering padding, precision, mismatched kinds and surplus placeholders, should still produce the same strings. It would also be worth having a test that runs every text entry through Platzhalter, though what the entries should be compared against still needs a look.